Some lines in the shell/icon emulation source don't match the project's clang-format style. The `colours` computation in `decodeIco` is one over-long line, and the `found` ternary in `SHGetFileInfoW` is wrapped in a way the formatter wouldn't produce. These lines should be rewrapped to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

I'm sweeping the codebase so every file matches what the formatter emits. Other files are getting the same treatment: rewrapped macros, rejoined argument lists, broken-up initializers. In this file two spots stand out. In `decodeIco`, the `colours` expression sits on one line that runs past the column limit. It picks `biClrUsed` when it is non-zero, otherwise `1 << biBitCount`, and 0 for bit counts above 8. In `SHGetFileInfoW`, the `found` ternary is split before the colon, with the alternative aligned under the true branch. I don't need to work out the limit by hand. The formatter's output is the reference: `colours` breaks after the `=` with the whole conditional on one continuation line, and the `found` ternary fits on one continuation line after its `=`.

I'm only moving whitespace, so both expressions keep their operands, operator order and parentheses, and behaviour can't change. No callers or headers are affected. I won't add a new test. The existing icon-decoding and `SHGetFileInfoW` tests, such as any covering the Windows directory path and `INVALID_FILE_ATTRIBUTES`, should still pass unchanged. The real check is that a clang-format dry run on this file reports no differences.